The pendency list (Pendencia, Pendencias, Gravidade) lives under the SisOCP module, yet the SisADI check and the shell's pendency dialog use it too. They have to reach into sisocp for a shared concept. Make the list a common core type, so every module can use it without depending on SisOCP.

Today the dialog header includes "sisocp/Pendencia.h" and spells its constructor parameter and shownRows() return type as sisocp::Pendencias. MainWindowPage, VerificarSisADICommand and VerificacaoSisADI do the same. VerificacaoSisADI also pulls CpfCnpjValido, SomenteDigitos, CaracteresForaDoCp1252 and MotivoCaractere from sisocp. So the shell and SisADI depend on SisOCP only for generic pieces. I move the pendency header under core and have each user include "core/Pendencia.h". In the dialog, the type is then written unqualified as Pendencias, resolved from the enclosing vediv namespace inside vediv::shell. That needs a check that the core header declares it in vediv and not in a nested namespace.

The implementation's call to ResumoPendencias loses its qualifier the same way. I keep the dialog's behaviour unchanged: same columns, same summary, same CSV save. Keeping a sisocp alias was another option, but it would keep the old dependency alive. The CPF/CNPJ and CP1252 helpers move with it. Every other sisocp user still needs updating, and the build system must list the moved files. Existing dialog tests on shownRows and the summary label should pass as they are.